The DIB readers and writers (SmoothDib, ToImage, WriteBmpFile, WriteJpegFile) trust the header's width, height and colour-table size once the buffer holds a header. A DIB that is cut short, or whose used-colour count runs far past the end, is read past its bytes. These calls should refuse any DIB that is not 24-bit, not of positive size, or not complete, and write no file for it.

Today each entry point checks something different. SmoothDib and WriteBmpFile only check that the buffer is at least kInfoHeaderSize. ToImage also checks for 24 bits per pixel. WriteJpegFile adds positive width and height. None of them compares what the header promises with the bytes actually present. A 100×100 24-bit header followed by ten rows therefore walks off the end of the buffer, and so does a small DIB whose colour count at bytes 32–33 says 0xFFFF. The fix is one shared predicate, dib::IsComplete24, that all four call. It reads the header size and requires it to be at least 12 and to fit in the buffer. It requires 24 bits and positive dimensions. It then adds header, colour table (4 bytes per entry for an info header, 3 otherwise) and height times the padded stride. That sum is done in 64-bit so huge fields cannot wrap, and it must not exceed the size.

The comment on WriteBmpFile in the header should say it now refuses such DIBs. The test needs both the truncated case and the palette-overrun case. For each, all four calls must fail and no short.jpg or short.bmp may appear. A complete 100×100 DIB must still write, so the check does not reject good input.